When the ledger grid is stale, deleting a card payment can go wrong. This happens when the selected card payment was already deleted elsewhere, together with its card payment row, and another card payment with the same date, amount and description still exists. The delete must not touch the look-alike or its card payment row. It should show "删除失败！" after the confirmation and leave the book unchanged. This should hold in both shared and per-user table modes.

The delete of a card payment probably finds the matching row among the card payment (bank movement) rows by content, such as date, amount and description, rather than by the ledger row's own 编号. The earlier test about two equal card payments already shows that only one such row is taken. Content matching works while the grid is current. If the selected ledger row is gone, though, the only remaining match belongs to the surviving look-alike, so the delete would quietly remove someone else's card payment row. It might even report success. I want the delete keyed on the grid row's 编号, which is held in column 10. If no ledger row goes, nothing else goes either: the user sees "删除失败！" and any partial work is rolled back. I'd rather do that than re-query the grid first, because the row can vanish between the check and the delete.

The test adds two identical card payments and refreshes. It clicks row 1 and reads that row's 编号. It then deletes that ledger row, and the bank movement with the lowest 编号, directly through program.execute. Next it expects the confirmation, answered yes, followed by the failure message. Finally it checks that exactly one ledger row and one bank row remain, and it runs in both modes.